Opening a large CMYK JPEG that carries an embedded CMYK profile is slow. The colour conversion alone takes more than a second on a 24-megapixel photo, because every pixel goes through LittleCMS's general four-input transform. I want that conversion to be several times faster while matching what LittleCMS produces to within a level or two. The results must not change in any way a user could see. It would also help if one converter object could be shared across threads, so rows can be converted in parallel.

Right now CmykToSrgb holds an opaque LittleCMS transform pointer plus a channel count. Because it owns that handle it needs a destructor and has to be non-copyable, and convert is documented as one thread at a time per object. Every row goes through LittleCMS's general 4-input path, which is the cost. Tuning LittleCMS flags or caching the transform would leave per-pixel cost in its generic code. Instead I'll have LittleCMS do the expensive colour-management work only once, by evaluating the profile at the nodes of a 16×16×16×16 grid. The nodes sit on every 17th ink level, so every 8-bit value lands on or between two nodes. After that I interpolate myself: tetrahedral in magenta, yellow and black, linear in cyan. That mirrors what LittleCMS's own optimised 8-bit path does.

The stored state is a vector of grid node colours. Each node's colour is kept in quarter levels (0–1020), with r, g and b packed 21 bits apart in one uint64_t so all three channels are interpolated together. Alongside it are per-ink lookup tables: the offset of the lower node along that ink's axis, and the fraction toward the next node (0–17). None of this needs the transform once the grid is built. So the class can drop its destructor and its deleted copy operations, keep a defaulted private constructor, and make convert thread-safe because it only reads.

The packing needs care. Sums of weighted corners must not carry from one 21-bit field into the next. Fraction 17 only appears where the next node exists, so at ink 255 the lookup must not step past the last node. Inverted CMYK and the three-versus-four output channels still need handling in create and convert, and I need to check that the header now includes <array>. Tests should compare against a LittleCMS transform across a sweep of inputs, including node-aligned values, 0 and 255, and assert the difference stays within two levels. They should also check that opacity is 255 when output has four channels.